The high score dialog's caption is still not shown as plain "Highscore!". The window is narrow, and when Qt adds the program's name to the title, the window manager shows only the two ends of the combined text. The wanted result is that the shown window carries exactly "Highscore!" as its caption. The program's display name must stay unchanged for every other window, and showing the dialog again after it has been hidden must still work.

Right now the constructor calls makeWithCaptionAsSet right after setWindowTitle and setFixedSize. That helper clears QGuiApplication's display name, forces native window creation with winId(), and then restores the name. The construction of the dialog goes on after that: the line edit and OK button are made, the signals are connected and centreOnScreen runs. The dialog only appears later, when it is shown. Probably the platform title is formatted again on the path to showing, after the name is back. That would explain why the caption still gets the program name. Forcing winId() in the constructor also turns the dialog into a native window early, which I would rather not do.

I am going to override setVisible on HighScoreDialog and move the trick there. When the call is a show and the widget does not yet have Qt::WA_WState_Created, I clear the display name, call QWidget::setVisible, and then restore the saved name. Creation and the first mapping then both happen while the name is empty. A hide, or a show of a window that already exists, goes straight to QWidget::setVisible. That way the global name is only touched once per dialog, for as short a time as possible. The free helper and its call in the constructor are removed, and the header needs a setVisible override declaration.

A test should show the dialog and check that its windowHandle title is exactly "Highscore!". It should also check that applicationDisplayName is the same afterwards as before, and that hiding and showing again leaves both of these unchanged.